Opening a status item's menu in the simulated status bar copies the item's menu handlers twice. A local copy is needed, because showing a menu can detach the item. The handlers should reach showMenu without the second, needless copy.

Both paths that open a menu take local copies first. One is SimStatusItem's left-click handling and the other is SimStatusBar::deliver on a single click. The comment explains why: showing a menu closes any open menu first, and that menu's handlers may detach this item, so menu_ and menuHandlers_ could go away mid-call. Today the handlers copy is declared const, and passing it to showMenu copies it again. That is probably because showMenu takes MenuHandlers by value, which needs a check. The handlers likely hold callables, so the extra copy is not free.

I keep the local copy, since the detach hazard still holds, but make it non-const and move it into showMenu. The Menu copy stays const as it is. Moving a const object would quietly copy, so dropping const is required. A test should open a menu while another menu's handler detaches the item, and confirm the new menu's handlers still fire.